Scripts can build style items, but they have no way to read or tweak single fields of the live widget style, such as a button's rounding, by name. We want scripts to set and query individual style properties as text, so styles can be adjusted at runtime without rebuilding.

The export table currently ends the style section with StyleGetItemSize. The style functions there make items (colour, image region, nine-slice) or report an item's size. Nothing lets a script touch a widget's live style fields. I am adding two entries under a new style-properties section. StyleSetContextProperty takes widget, property and value as strings and returns 1 when the widget name is known. StyleGetContextProperty returns a char* holding the field as text, with nested structures reached by paths like button.rounding, and it is empty when nothing matches. Text in both directions keeps one signature for every field type, so I don't need a function per type. The StyleGetItemSize line has to gain a trailing backslash so the X-macro list continues.

The returned string has to come from the host's CREATESTRING, so I am adding a HostString helper that copies a length and null-terminates it. The host owns the result. Failures are reported with new log messages for an unknown widget, a bad property name or value, a missing style item and a malformed vec2. Tests should check that an unknown widget returns 0, that a get with no match returns an empty string, and that a set followed by a get round-trips nested paths and vec2 values.